A dialog's SS_BITMAP picture control does not answer STM_SETIMAGE or STM_GETIMAGE. Its bitmap is always deleted at teardown, even after a program has swapped in its own image. Pictures should accept and hand back bitmaps as the Windows static control documents, so a program never loses or double-frees its bitmaps.

Today a DialogControl holds only the bitmap, and its comment says the bitmap is "freed with the dialog". Teardown deletes whatever bitmap the control holds. Once STM_SETIMAGE can put a caller's bitmap there, that rule breaks. We would delete a bitmap the sender still owns, and we would leak or double-free the one we handed back. The Windows rule is that the control deletes the template bitmap only while it still holds it. After a replacement, both the given and the returned bitmaps belong to the sender. So I add an ownsBitmap flag next to the bitmap. The flag is set when the template load succeeds and cleared by any IMAGE_BITMAP STM_SETIMAGE, including a null one. I also add an LAYER_STM_GETIMAGE value (0x0173) to the enum, next to the other message values, because the header probably lacks it.

Teardown has to change as well. The dialog's WM_DESTROY must arrive while the controls still exist, so the procedure can take its bitmap back. After DestroyWindow, the code must look the record up again. The test should cover three cases: the control left untouched, set to none, and set to the test's own bitmap, each with and without a take-back at WM_DESTROY. It should use DeleteObject success to show who deleted what.